During a show there is no way to say "never show me this picture again". A bad or unwanted photo keeps coming back, both in the same run and in every later one. I want a key, H, that hides the picture on screen. It should stay out of the show for good, across later runs and fresh walks of the same folders, until I bring all hidden pictures back with "Show &Hidden Pictures Again" in the settings. A hidden picture deleted from disk should simply be forgotten. Hiding must also work when the library index is missing, or does not hold that picture yet.

The worker today takes deal requests through Prepare, hands results back through Drain, and runs its loop on its own thread. That loop waits on the lock for a stop, a redo, a next deal, or a walk that has not ended. The library index already knows how to hide a picture: it has a hidden flag that SetHidden sets, and deals skip flagged pictures. But nothing carries a hide from the window's thread to the index. Walks whose folders the index does not yet cover still feed the show's own list with every path they find. So a hidden picture would come straight back from the walk, and from the run as a whole.

The index is the worker thread's alone and is never touched under the lock. So the window cannot call SetHidden itself. I want a Hide on the worker that mirrors Prepare: it pushes the path onto a queue under the lock and wakes the thread. The wait condition then also checks that the queue is non-empty. The queue is drained before any deal, because a deal already waiting must not bring the picture back. Draining moves the queue out, drops the lock, opens the index through Index() if no walk has opened it yet, and calls SetHidden on each path.

SetHidden only succeeds for a picture the index holds. A picture the index has not heard of yet, or a run with no index at all, would slip through. So the worker also keeps a run-local set of every path hidden this run, whether or not the index took it. Two places consult that set. First, the walk's delivered entries are filtered against it. Second, DealFromIndex covers the case where the index dealt a path it failed to flag. There the path is passed over like a vanished one: another single picture is dealt in its place, at most kVanishedTries times.

Pictures hidden in earlier runs need the same treatment when a walk feeds the show's list. At the start of a walk that has an index, I take HiddenPaths() into a set owned by that walk and filter each step's entries against it as well. Taking a snapshot once per walk keeps the per-entry cost at two hash lookups, instead of a database query per entry. The filter only runs when either set is non-empty.

Allocation failures have to stay harmless. If Hide cannot grow its queue, it returns without waking the thread; the controller keeps the picture out of this run on its own anyway. A failed insert into the run set is ignored, and the index flag is still attempted. Hide does nothing when the worker has no state. Alongside the hiding, the deal result carries over the job's browse field, so the controller can tell which answers belong to a step of the arrow keys.

Other parts change too. The controller maps the arrow keys, Page Up and Page Down, space and H to browse actions. It pauses the tick and keeps a history of shown sets. The settings dialog gains a checkbox to turn on key browsing and a button to bring hidden pictures back. The index gains ClearHidden, HiddenPaths and HiddenCount. The test I care most about is the index one. A picture hidden in one run stays hidden after the next run re-walks the same folder. SetHidden on an unknown path returns false. ClearHidden lets the picture be dealt again. And a hidden picture deleted from disk disappears from HiddenPaths while the count drops.